When the build tree sits in a directory the unprivileged user cannot enter, such as a private home directory, the sensor emulator test NeverReplacesWhatIsThere fails for reasons unrelated to the emulator. The cases that run it unprivileged cannot start the binary at all. Wherever the project is built, those cases should test the emulator's refusal to replace what is already at the path.

NeverReplacesWhatIsThere lays out several kinds of existing entries at the device path. For each one it spawns SENSOR_EMULATOR with "--path" and expects exit status 1 and the exact "cannot link … : why" message. Some rows set opts.unprivileged, so the child drops to another user, probably nobody, before it execs. Because SENSOR_EMULATOR points into the build tree, that exec only works if every directory above the binary can be searched by that user. Under a private home directory it cannot, so those rows fail on the exit status and on stderr without ever reaching the emulator's own logic.

I'll copy the binary once into the test's temp_dir as "sensor_emulator" and spawn the copy in every row. The temp directory is probably reachable by the unprivileged user, and copy_file probably keeps the execute bits, but both are worth checking. The copy keeps the file name, and the expected message does not depend on the binary's location. The privileged rows run the same copy, so every row runs the same way. The test should still pin the exit status and the exact message for every row.